The application title comes out translated: under a Chinese locale it shows "Orvane电子影集", and under English it shows "Orvane Photo Album". The product's name should never be translated. Every locale should show the single official product name, so that branding stays the same everywhere.

Right now str::AppTitle is looked up through LoadStr like any other translatable string. So the built-in Chinese translation maps it to a localized title, and English gives "Orvane Photo Album". The translation test even asserts these per-locale values. That treats a brand name as ordinary UI text, and the title changes with the locale. The test also shows that the new-folder dialog title and the disk-full message are meant to be translated, so the fix has to apply to AppTitle alone and not to the loading of translations as a whole.

I want AppTitle to return a single product-name value no matter which locale is installed. The test should check it against PICTURA_PRODUCT_NAME rather than a hard-coded literal, so the test and the product agree when the name changes. Where AppTitle comes from still needs a look: probably the translation source files or the string table. The Chinese catalog entry for it should likely be dropped or marked as not to be translated. The test should confirm that AppTitle stays the same across both the Chinese and the UK English locales, while the other strings still switch language.